The test FatalReportsStopTheSessionOnceOnItsOwnThread checks right away that no client stop happened after non-fatal reports. Because a stop runs on its own thread, that immediate check can pass even when a stop wrongly starts a moment later. The test should reliably catch such a stop.

At this point the test sends a plain error and an unreadable report, which should not be fatal. It then checks that the controller still runs, that the stop message was logged once, that connecting statuses were not logged, and that `client.stop` was counted zero times. The stop, though, is dispatched on a separate thread. So a count of zero read straight after the callbacks proves little: a stop that should not happen might simply not have run yet, and the test would pass by luck.

I want to wait up to a second for `client.stop` to appear, using `wait_until` with a timeout of 1.0, and expect it to time out. A passing run then pays the full second, but only the wrongly started stop would end the wait early, so the delay is acceptable. A fixed sleep would do the same with less clarity. I'll place this wait before the other checks so that they also see the settled state, and add a comment explaining why the wait is there.